The PACK container's version numbers 0 through 3 appear as bare literals wherever code checks or describes a head's version, and nothing documents what each one means. Give each version a single named definition next to the format's other constants, stating its meaning, so readers and writers agree on it.

Today the format header defines PACK_MAGIC, PACK_HEAD_SIZE and PACK_CHECKSUM_SEED, but nothing for the `version` field. Users of the head write the numbers directly. The firmware-info text, for example, switches on 1 and 2 and compares against 3 to decide whether to print the raw flash size. A reader has to know from elsewhere that 1 means HEX texts, 2 binary images, and 3 a binary EEPROM with bzip2 flash. Version 0 is an early format that never worked and is refused, and that fact is written down nowhere.

I will put four named constants in the format header, each with a one-line comment on its meaning, grouped with the other format constants. Then the fwinfo text code can include the header and use the names in place of the literals. The writer and decoder probably still hold bare version numbers too, and those need a look. The values must stay 0–3 exactly, because they are what existing files carry. A test should pin those values and check that each version's description text is unchanged.